When a font name or another value containing markup characters (ampersand, double quote, less-than) is set and the document is saved, the written document.xml must escape those characters properly. Reopening the file must give back exactly the value that was set, not a broken or altered one.

Values set through the object model, such as Font()->SetName, end up as attribute text in word/document.xml. The comment I want to leave beside the test explains why this matters: shared values are parsed once as markup. So a raw &, " or < in a name is probably either written unescaped, which gives malformed XML, or mangled when read back. I need to check that the save path escapes attribute text and that the load path unescapes it exactly once, with no double escaping in the shared-value handling.

The test sets a name that mixes all three characters, saves, reopens, and compares Name() for an exact round trip. It also reads the raw part and expects w:ascii="A&amp;B &quot;Sans&quot; &lt;1>". That pins the exact escaping: & becomes &amp;, " becomes &quot;, < becomes &lt;, and > stays as it is. This catches both missing escapes and over-escaping (such as &amp;amp;). If the writer escaped > too, this assertion would fail, so the writer must match that form.